With persistent blocks on, the caret can move away from a kept selection while the selection stays put. When that happens, the selection-move notification (OnSelMove and the hfSelMove hook) is not fired. Handlers that track the caret, such as a status bar column, then show stale positions. Every caret move should be reported, whether it moves away from the selection or back to its end.

CaretChanged compares the caret position with LastCaretPos and LastVirtualColumn, and only raises the move flags when one of them differs. It takes that position from CaretNav->Pos. With pmoPersistentBlocks set, moving the caret off a kept selection probably leaves CaretNav sitting at the selection's end. The real caret is what GetCaretPos reports, and IsCaretApart tells when it stands apart. So pressing Right three times after selecting "ab" gives the same pos each time, the comparison finds nothing new, and no hfSelMove goes out. The fix is to read the position from GetCaretPos() in CaretChanged. It already covers both the joined and the apart case. That is simpler than teaching CaretNav about the apart caret, and it keeps a single comparison point.

The test selects backwards with SetSelStart(2) and SetSelLength(-2), so the caret sits at column 2. It then presses Right three times and expects the caret to be apart at position 5. The selection text must stay "ab". It expects three OnSelMove calls and three hfSelMove entries. Pressing Left three times must return the caret to 2, no longer apart, with "ab" still selected, and bring both counts to six. That pins down the return move too, since it rejoins the selection and must still be reported.